When the temporary folder runs out of space, the error message always tells the operator to point to another folder through TMP. That is often wrong. When no TMP is set, the program uses the system's temporary folder, which follows TMPDIR, so setting TMP would do nothing. The message should name the variable that actually decided the folder: TMP when that is what set it, and TMPDIR otherwise. A folder name that happens to contain placeholder-like text such as "%2" must still appear exactly as it is.

Today Texto looks up the row for the Falla, and the TemporalLleno text ends with a fixed "(TMP)". If the name is empty it removes " %1", and otherwise it replaces "%1" with the trimmed name. The variable in the hint never depends on the environment. When the program falls back to the system folder, which follows TMPDIR, the advice sends the operator to a variable that changes nothing. Rutas already knows which variable named the folder through nombreCarpetaTemporal. I plan to put a "%2" placeholder in the text and fill it from a small helper. The helper returns "TMP" when that is the name Rutas gives, and "TMPDIR" in every other case, which also covers the case where nothing was set, since the system folder follows TMPDIR.

The tricky part is the substitution. If I replace "%1" first and "%2" after, a folder path that contains "%2" gets mangled. Replacing in the other order does not have that problem, since the variable names hold no "%". So I do a single left-to-right pass: "%1" becomes the name, "%2" becomes the variable, and every other character is copied as it is, including a lone "%" at the end. The empty-name case keeps removing " %1" before the pass, and texts without "%2" come out unchanged.

Other tests that expect "(TMP)" in this message probably run with no TMP set. They now need to expect "(TMPDIR)", and the two report tests do need that update. The existing table test should set TMP and TEMP in its environment so its expectation stays "(TMP)". A new test should go through three cases: nothing set, only TMPDIR set, and TMP with TEMP set. It should also check that a name like "/t/%2%1" comes through untouched.